When Corvel is already running and the user opens it again, the second launch should act like a click on the running instance's menu bar item. With toggling enabled, that turns sleep prevention on. The second copy should then quit cleanly instead of running as a duplicate.

The end-to-end tests start a Corvel instance via `start(...)` and watch its transcript for menu bar text such as "メニューバー: 🟢 スリープ防止 ON". A second launch of the binary probably has no way to reach the running instance today, so opening the app twice does not toggle anything. I want a single-instance handoff. On startup, Corvel should check for an existing instance and send it a "clicked" signal. The running one then handles that through its normal click path, and the new process exits with 0. Reusing the click path, instead of adding a separate "activate" action, keeps behaviour identical to a real user click. The mechanism itself (a lock, a socket or a distributed notification) lives in other files and still needs a look.

The test launches the first instance with `CORVEL_NO_TOGGLE=1`. It launches the second with `CORVEL_SKIP_SERVICE=1`, presumably so it does not touch the background service. The test should pin down three things. The second process exits 0 without hanging, and its transcript is kept for diagnostics. The first instance then reports the ON state. The first instance is still `running()` afterwards, so the handoff must not kill or replace it.